The shared test-support header for the data tests carries more than it needs. It exports a public helper whose only caller is the QVERIFY_SQL macro, and it repeats includes that probably already arrive through its other headers. It should expose only what the tests call, while QVERIFY_SQL keeps reporting failures the same way.

Today QVERIFY_SQL wraps the expression in a try block and catches kt508::Error. It then calls pruebas::falloSql, which is declared in the header and defined in the helpers source, to build the text "<expression> falló: <description>" for QTest::qFail. That function exists only to serve the macro, so it adds nothing to the header's API. I will build the QByteArray inside the macro instead. The stringized expression and " falló: " join as adjacent literals, and adding the UTF-8 of error_sql_.Description() gives a QByteArray, so the message stays the same. Its name texto_sql_ is local to the do-while block and follows the trailing-underscore style of error_sql_, so it should not clash with names in the test. Once this is done, falloSql goes from both the header and the source.

I also want to drop the explicit includes of QString, QStringList, functional and memory. The header still uses QString and std::function, so I need to check that Error.h or AdoConnection.h really brings them in. Otherwise a test that includes this header first will fail to compile. A failing QVERIFY_SQL in any data test should still print the same expression-plus-description text.